The issued-invoice selection used for payments does not handle a current header that fails to read. The currency filter compares against whatever the buffer holds, and the "no paying document" path works out the open amount before checking whether the read succeeded. A record that cannot be read should be rejected at every point where the filter looks at the header. It should never be accepted or refused on stale data, because this list drives which invoices a payment may settle.

In tSelekceFV_Uhrada::AcceptRecord, ReadCurrent() returns a header reference, and success is reported separately through RecordRead. That split is easy to get wrong. The currency check reads ReadCurrent().NazevMeny and never looks at RecordRead. When DocumentIdent is empty, OpenApartFromDocument runs on the header first and RecordRead is tested only afterwards. Only the branch where a document is set checks RecordRead before touching the header. So on two of the three paths, an unread record is judged on leftover buffer contents.

Rather than adding RecordRead checks in the right order on each path, I want ReadCurrent to return a pointer to the header, null when the read fails. Then the header cannot be reached without deciding what to do when the read failed. Every use here becomes "if there is no header, reject": in the currency check, in the empty-DocumentIdent path, and in the path where a document may pay the invoice. Ident15, OpenApartFromDocument and the stored-amount test then get a dereferenced header. ReadCurrent's declaration and its other callers have to move to the pointer form as well, and those still need a look. The keyFlag shortcuts decide from CurrentKey without reading the header, so they stay as they are.

A test should make ReadCurrent fail and confirm the record is rejected in each case. That covers a currency restriction other than "***", UnpaidOnly with an empty DocumentIdent, and UnpaidOnly with a document that does and does not pay the invoice. Readable records should give the same answers as before.